When I pick the segment tool, click once, and then press Escape, the figure should go back to exactly how it was. The point made by that first click should disappear. The window should not count as changed, so there is no " *" in the title, and Edit ▸ Undo should be plain "Undo" with nothing to take back. If I had already made a segment, cancelling a second construction must not lose that earlier step: Undo should still remove the segment. Today, cancelling a construction should leave no trace, but this needs checking and pinning down.

A construction tool like the segment tool adds an object on its first click, so the figure's object count (`nbobj`) goes up right away. Escape is supposed to abandon the construction. I'm not yet sure what the escape path does with that provisional point. It may only delete it, which would still mark the figure modified (bit 1 of `wflags`) and leave an undo step behind. It may also overwrite the undo copy taken before the construction. The user's view is that nothing happened, so the figure's state, its changed mark and its undo history should all read as if the click never came.

Handling this as a real deletion that records an undo step seems wrong. Undo would then offer to "take back" a cancellation of something the user never finished. I would rather have Escape restore what the tool made on the way while keeping the pre-construction undo state intact. I still need to look at where the tool code handles Escape and how it interacts with the undo copy and the modified flag.

The test should cover two cases. In the first, on a fresh figure, click once with the segment tool and press Escape. The object count should return to its starting value. The modified bit should be clear and the title should have no " *". The undo action's text, with the ampersand stripped, should be exactly "Undo", and clicking it should fail. In the second, draw a full segment, then start another segment and press Escape. The count should equal the count with the segment. Undo should then bring back the original object count and leave no segments. After Undo I re-read `view->info()`, because undo probably swaps in the figure's undo copy, so I don't hold the old pointer.